The "NoBackups" ellipse and star benchmarks no longer measure what they claim. They paint into a plain surface whose rectangle write skips tile backups. But the fill path now writes straight into a layer's rows, backing up only the tiles its spans touch and splitting large shapes into two halves on two threads. A surface that only overrides the rectangle write no longer sits on that path, so its numbers say nothing useful about the undo copies. These benchmarks should run the real layer paint path with backups turned off, so that comparing them with BM_Ellipse and BM_Star shows what the backups cost. The header comment should describe this.

Today BM_EllipseNoBackups and BM_StarNoBackups each set up the pool and build a static NoBackupSurface, an ImageSurface subclass. Its SetRect copies the buffer row by row into Row(y) and returns 1 without saving any tile. That made sense while FillEllipse and FillOutline painted through SetRect. The paint code now works on the target's rows directly. In PaintRows::BackUp it finds the unsaved tiles a row's spans reach and passes them through CopyUnsavedTiles and KeepBackups, under a lock when two threads share the work. So the override is never called on the path that matters, and the benchmark ends up timing something else.

What I actually want to subtract is the cost of the copies, not the rest of the layer path. The layer already has a state where no backups are taken: with SetRestoring(true), CopyUnsavedTiles leaves its list empty. So I'll run both benchmarks on the same layer the tool benchmarks use, fetched through Target(), which probably also takes care of the pool that Pool() used to set up. Restoring stays switched on for the timed loop. Everything else then matches BM_Ellipse and BM_Star, including the split into two halves and the in-place row writes, and the only thing removed is the backup work.

I could keep a subclass and override CopyUnsavedTiles or KeepBackups instead. But that means copying layer internals into a benchmark and betting they are virtual and stay that way. It would also drift again the next time the path changes, which is exactly the problem I'm fixing now. Using the layer's own switch is shorter and follows whatever the real path does. With that, NoBackupSurface has no users left, so it goes.

The edge I have to watch is state that leaks between benchmarks. Target() probably hands back a shared layer, so restoring must be switched off again after the loop, or every later benchmark would silently skip backups too. I reset it right after the loop in both functions. I'm not sure whether pixels or saved tiles from one benchmark affect the next one's timing. That depends on what Target() does between uses and still needs a look. The item counts stay the bounding-box pixels, as before.

The header comment changes with this. BM_Ellipse should say the coverage is painted into the layer's rows, the upper and lower halves on two threads, with every tile backed up. BM_EllipseRender should say it is one mask on one thread, so nobody reads its time as comparable to the split paint. The two NoBackups entries should say "with the layer restoring" instead of "without the tile backups".

A benchmark proves nothing by itself, so the meaning rests on tests elsewhere. One test should pin down that CopyUnsavedTiles copies nothing while restoring. It should also check that, with restoring off, it copies exactly the unsaved tiles in a rectangle whose corners can come in any order. Another should check that painting a layer in place, split or whole, gives the same pixels and changed rectangle as painting through a facade. Together these make the gap between the backed-up and NoBackups numbers the cost of the undo copies and nothing more.